The software blit path runs the full per-pixel blending arithmetic on every sprite, including pixel-art sprites whose pixels are only ever fully clear or fully opaque. For those images the blending work is wasted: each pixel either replaces the target or leaves it alone. Such images should be recognised once, when they are loaded, and drawn by a cheaper route. The output must stay byte-identical to SDL's own blit. The tests must show this for cut-out images as well as blended ones, and they must show that extreme or refused rectangles still draw nothing.

Today software_blit_blended takes an image, its size, a source rectangle, a target surface and a position, and every row goes through the widest available row blender, blend_row_wide under AVX2 or else blend_row. Both treat every pixel with the general alpha arithmetic. Many sprites are pixel art with only alpha 0 or 255, and for them this is work with no effect. Checking alpha per pixel at draw time would cost about as much as blending. So I want a one-time scan when the image enters the cache, and the result stored on the entry. software_blit_cut_out can do the scan over a buffer, and texture_from_file can record it in image_cut_out. The release path clears the flag with the image.

I pass the flag into software_blit_blended as an explicit argument rather than rescanning inside it. The scene executor already has the cache entry, and the blit stays a pure function of its inputs. Internally the widest-blender choice becomes a pair, a blended and a cut_out row function, so the CPU dispatch still happens in one place. The cut-out rows compare each pixel's top byte against zero. A group of pixels that is all clear is skipped. A group with no clear pixel is stored after the red/blue swap. A mixed group is merged under the mask. Tails fall back to narrower rows and in the end to the one-by-one path, which is correct for any alpha. If the flag were wrong and a partial alpha slipped in, the vector rows would store that pixel unblended, so the flag must come only from the scan.

Edge cases: a null image must not report cut-out, and the scan must handle a zero pixel count. The extreme-rectangle cases (INT_MIN and INT_MAX offsets, negative width) must still draw nothing whichever route is taken. The clipping sits before the row choice, so both routes share it, but the test should run every case with the flag both false and true.

For the byte-comparison test against SDL_BlitSurface, I give random_image_pixel a cut_out mode that picks only the clear or opaque alpha cases, and use it on one round in three. The test then asks software_blit_cut_out about every image. It expects true for the cut-out rounds and passes the detected flag into the blit. Mixed-alpha images that happen to be detected as cut-out also take the new route, and their output must still match SDL byte for byte.